Several editor source files each carry their own private copy of the same small helpers. One gives a newly created widget or object its object name and hands the pointer back. Another pair converts between QString and std::string as Latin-1. These copies are identical but maintained separately, so a fix or change to one can silently miss the others. I want each helper defined once and shared by the editor sources, including the image-selection form. Behaviour, object names and conversions must stay exactly as they are today.

Right now the image-selection form defines, inside its anonymous namespace, a template `named` that calls `setObjectName(QString::fromLatin1(name))` on the object and returns the same typed pointer. The form uses it for nearly every control it builds in the constructor and in `CreateControls`: the viewport `sScrollBox1`, the `Timer1` QTimer, the mode tool buttons, the group boxes, the slider, the checkboxes, the combo box and the Ok and Cancel buttons. The local `spinEdit` helper uses it too. The glowing-effects form has a byte-for-byte identical `named`. That file, the choose-image code and the direct-edit page also each define one or both `latin1` overloads: QString to std::string through `toLatin1()`, and std::string to QString through `fromLatin1(data, size)`.

The need is duplication, not a bug. Each copy lives in its own anonymous namespace, so nothing ties them together. Moving the definitions into shared editor headers, one for the Latin-1 conversions and one for the naming helper, gives a single place to change them. I capitalise the shared names to `Named` and `Latin1`. Every call site has to be touched anyway, and the shared functions should read as project utilities rather than file-local helpers.

I could keep the local copies and only add a comment saying they must stay in sync, but that is exactly the fragility I want gone. I could also replace `named(new X, "n")` with a separate `setObjectName` line after each construction. That would lose the compact assign-and-name form these constructors rely on and make the layout code longer for no gain. So `Named` keeps the same shape: a function template taking any object pointer and a `const char*`, returning the same pointer type. Because it is a template defined in a header, there is no one-definition problem. The `Latin1` overloads in their header must be `inline` for the same reason, since several translation units will include it.

The main edge case is type preservation. The members are assigned from the call, for example `Timer1`, which is a QTimer and not a widget, and `sScrollBox1`, which is a custom `TSelectViewport`. So `Named` must deduce and return the exact pointer type and only require `setObjectName`, which any QObject has. The name conversion must stay `fromLatin1`, so object names are unchanged. The two `Latin1` overloads differ only by argument type. Call sites passing a QString temporary, such as `prefix + QString::number(index)`, or a `std::string` from `FormatFileValue`, should resolve the same way they did locally.

Across the other files, I delete the local definitions from the glowing form, the choose-image code and the direct-edit page, and switch their calls to `Named` and `Latin1`. Each file includes only the header it needs. In this file I include both headers. Any Latin-1 conversion elsewhere in it should go through the shared `Latin1` as well, which I still need to check. I also need to look for other editor sources carrying yet another private copy under a slightly different name.

For tests, behaviour is meant to be identical, so the existing editor tests are the main guard. In particular, any test that finds controls by object name should still find `sCheckBox1`, `GroupTex` and the rest. A small direct test of the shared helpers is worth pinning down. `Named` should return the same pointer and set the given name. `Latin1` should round-trip a string with a non-ASCII Latin-1 character and keep an embedded NUL in a std::string, since the conversion passes an explicit size.